When the record cannot keep a module's row, the station reports it only as "no pass" and exits. The operator sees neither that the result went unrecorded nor why. A slow record also lets the station declare PASS and keep polling before the row is actually kept. The wanted behaviour: a distinct "not recorded" outcome with a clear record error naming the folder, and a visible "recording" phase that holds until the row is safely written.

Today a failed write of the row appears as a module with zero passes and exit status 2. Nothing separates "the module failed" from "the module passed but we couldn't keep it." For traceability the line total needs a notRecorded count. The socket needs a NotRecorded phase. The line needs a RecordError message, which should start with "record: cannot write " followed by the folder, so the operator knows where to look. The exit status stays 2 and passed stays 0. I would rather add a separate outcome than overload no-pass, because downstream counts of genuine failures would otherwise be polluted.

The second need is ordering. The attempt result and the PASS text should only appear once the record has answered. While the write is outstanding, the socket shows "recording" and sends no further commands to the adapter, so a retest can't begin on an unkept result. The edge case is a record that stalls indefinitely: the socket must simply wait, with no timeout that silently drops the row. The tests pin this down. The first holds the record after the "/W 00\r" command, runs for a long stretch, and checks that no attempt exists, the phase is still "recording" and the command count is unchanged. After the answer, it checks for exactly one Pass attempt and the "PASS" phase text. The existing full-record test gains the notRecorded, phase and error-prefix checks.